Today the recompute engine beeps by itself and can pop up "Error in Angle" on its own, because it has to be handed the application's platform object. Every caller has to supply one, even those that must stay quiet, such as sampling a locus, a headless tool or a benchmark, and those callers can only pass a dummy. The engine should only work out the figure and say what the user ought to be told. The program then does the beeping and shows the messages, and quiet callers ignore it. Beep and message behaviour in the program must not change.

At present `RecomputeStep`, `RecomputeAll`, `MarkDependencies` and `RecomputeForRedraw` all take a `Platform&` and pass it down. `HostStepWithBeep` calls `platform.Beep()` once for each host step whose result is `Clamped`, however many points that step held at an end. `FinalSweep` calls it after its sweep, `RecomputeAll` calls it once per pass, and so does each marking sweep in `MarkDependencies`. `EvaluateStep` puts the platform into `StepEval`, so step evaluation reaches `SignedAngle`, which can show "Error in Angle" directly. The engine headers therefore include the app's Platform header, and a silent caller like the benchmark has to build a `SilentPlatform` just to drop the output.

The code already hints at one fix: keep the `Platform&` parameter and pass a silent implementation wherever quiet is wanted. I don't want that. It leaves the engine depending on the app layer, and a caller still can't ask what happened; it can only choose between noise and no noise. A callback interface would carry the same coupling in a different form. Two counters cover everything the engine reports: held-at-end events, one beep each, and angle errors, one message each. So I'll have each entry point return a small value type holding those two counts and an `operator+=`, and let the program turn the counts into beeps and messages.

In this file the wrapper becomes `ReportedHostStep`, which increments `HeldAtEnd` where it used to beep, and it still counts once per host step, not once per point. `FinalSweep` and `EvaluateStep` take the report by reference. `StepEval` holds it in place of the platform. `RecomputeStep` builds a report and returns it even on its early return for an out-of-range step, so a step below 1 or above `StepLimit` yields zeros. `RecomputeAll` and `MarkDependencies` each return their own report. `RecomputeForRedraw` adds the marking report to the recompute report and returns the sum, with `SnapshotTables` still running before the return.

Other places have to follow. `SignedAngle` loses its platform and returns false when neither turn direction matches, leaving `out` at the value reached. The angle step evaluation then has to increment `Report.AngleErrors` on false, which means the code that switches on the kind needs a look. The engine headers drop the Platform include. The benchmark stops building a `SilentPlatform`. The sample-figure helper calls `RecomputeForRedraw(fig)` and discards the result. The program side probably needs a form of `RecomputeAll` that still takes the platform and replays the report, one beep per `HeldAtEnd` and one OK-button "Error in Angle" per `AngleErrors`. I should check every interactive caller so the user still hears and sees exactly what they do now.

A few edge cases need care. The marking evaluates no steps, so its `AngleErrors` must stay 0 while it can still count `HeldAtEnd` when a point first reaches an end. `RecomputeAll` counts an angle error once in each pass for each failing step, because every pass evaluates that step again. A point already sitting at the end is not clamped again, so later passes report no `HeldAtEnd`.

The test should build a segment with a point pushed past its end and a signed angle far enough out that neither turn matches. After a redraw it should check that `MarkDependencies` reports one held point and no angle errors. With `PassCount` at 3, `RecomputeAll` should report no held points and three angle errors. `RecomputeStep` on the angle step should give one angle error. None of these pure calls should touch the platform. Finally it should check that the platform-taking recompute, after a drag leaves the point past the end, beeps once and shows three "Error in Angle" messages with an OK button.